The public headers say nothing about threads. A host cannot tell whether it may load, print or release scenes on several threads, or which settings and tables are shared. The field header is one of them. It should state its thread rules. It should also stop describing a staging list that the array readers no longer fill, and its "our choices" wording should be plainer.

The field header describes constant operation tables (readers, printers, set functions) and records that own their strings, pixels and arrays, never a node. That makes the thread rule simple: no shared mutable state is involved, so different values can be handled on different threads at once. Readers and printers also touch the context's streams, and I mention that so no one assumes a shared context is fine. The loader header will carry the overall picture, with per-scene exclusivity and process-wide handlers. Here I only need the local rule, kept consistent with what scopes, nodes and zebio say.

The mfarray comment claims staging is used while a reader collects elements. The readers now fill the array directly, so staging stays empty, and the comment should say that instead of implying a transient state. I am also rewording "Our choices" to "In detail", as the writer and reader headers drop that wording too. A test could read MF values of different types on separate threads and check the results, and also check that staging is empty after each read.